The guide test that checks every documented option currently runs the tool once per option against the latch example, which makes it slow, and it gets slower each time an option is documented. The test should still prove that every option in the guide's table is accepted, that -v works, and that the -h syntax line shows [-c] while hiding -intern and -doc. It should do this with far fewer tool launches.

Today TheTableOfOptionsNamesEveryOption loops over `programme` and calls run_tool once per option. -h and -v run alone, and every other option runs with latch.gt. Inside the loop, -h gets extra checks on the text before "options:". So the number of launches grows with the option table. What the loop really asserts is that no option is rejected, and an unknown option would stop the run with a nonzero exit. That means I can put all the ordinary options on one command line and still catch a rejected one.

-equational can't share that run. It probably changes the mode in a way that conflicts with the others, so it gets its own run with latch.gt. -v runs on its own, and so does -h, which keeps its checks on `syntaxe`. That gives four launches in total, whatever the table size. I'll keep SCOPED_TRACE's role by streaming `args.back()` into the failure message. The tradeoff is that a combined failure no longer names the bad option directly; r.err should still identify it. If a future option is incompatible with the rest, it will need the same carve-out as -equational. The equality check between the guide's options and `programme` stays as it is.